The simulated world can be initialised, given faults and have its panels inspected from the command line, but nothing can plug a device in or take it out. Hot-plug handling therefore can't be exercised end to end, for example checking that a headless watcher on a server notices a newly inserted tray and shows a picture on it. Users need a plug command and an unplug command that each take the world directory and a device name. A disk, its bridge panel or an HID panel should be accepted by name, and a tray should go in or out as a whole.

The sim subcommands today are init, fault and panel. Each one is a small function registered through kuv::cli::Registrar with a usage string and a list of allowed options. There is no way to change which devices are present. The headless watch mode and its integration test need this: the test unplugs "tray2" right after init, starts the service, and expects a picture after plugging it back in. The actual state change has to live in the sim library. I'll call a PlugDevice(dir, name, plug) from world_plug.h that returns a kuv::Status, and keep the CLI thin. It probably still needs writing or checking. Deciding what a name means, and that a tray moves as a whole, belongs in the library, not in the tool.

Plug and unplug are symmetric, so I'll write one helper that takes a bool and register two thin wrappers: "sim plug DIR NAME" and "sim unplug DIR NAME", with no options. The argument checks follow the panel command. RejectUnknown takes an empty set, and anything other than exactly two positionals raises UsageError. A failing Status becomes a runtime_error carrying s.context(), so the name in the error is whatever the library reports. On success it prints "NAME plugged in" or "NAME unplugged". A test should check that plugging an unplugged tray leads to a new picture count on its panel, that an unknown name exits non-zero, and that a missing argument gives a usage error.